The client type lives in the `session` namespace and under `session/client.h`, even though it holds the whole program's state: forms, desktop, loop and seats. Every module and test reaches into "session" for it, which blurs what session code actually is. The client state should have its own home, separate from the session and connection logic, so that module boundaries read correctly. This is a pure reorganisation. Behaviour must not change, and all existing tests must keep passing as before.

Right now the client struct is declared in `session/client.h` inside namespace `session`. Dialogs, results, chat, props and table code all pull it in with `using session::Client`. Tests such as the boss-key ones here spell it out as `session::Client& c = s.c();`. I am moving the struct into its own `state` namespace and header. The session headers that actually do handshake and lobby work keep `namespace session`, and they take `state::Client` and `protocol::Msg` through using-declarations so their bodies stay the same. The tick and state-JSON pieces are not session logic, so they move to a `run` namespace. Helpers that sit beside the client, like `ScaleX` and `ScaleY`, follow it into `state`.

I could have added a compatibility alias, `namespace session { using Client = state::Client; }`, and left the callers alone. But that keeps the misleading name alive. So every `session::Client` reference gets rewritten instead. In this test file that means the four local references in the boss-key and table-button tests. The fixtures' `c()` accessors need the same treatment, and so do free functions like `table::Position` and `PushTicker`. There is no change in behaviour, so no new test is needed. The existing suites compiling and passing, these boss-key tests included, show that the rename is complete and consistent.